Building a SampledRecording from Python is slower and hungrier than it should be for large takes. The samples first become a list of per-row vectors and are then copied again, value by value, into the recording's own storage. The binding could gather the rows into one flat, row-major buffer as it reads them, and the recording should be able to take that buffer over without copying it. Every existing check must still hold: same errors, same messages, same order. A malformed buffer must be refused as a programming error and never read past its end.

Right now the constructor takes a nested vector<vector<double>>. After the name, BPM and size checks, it reserves rows.size() × axes in samples_. It then walks the rows: each row's width is checked against the axis count, and each value is checked with fabs(v) <= 1.0, which also refuses NaN and infinities, before being pushed. A wrong width throws "Ragged recording". A bad value throws "Invalid sample". So a row's width is judged before its values, and every earlier row has already been fully checked. On the Python side, pybind converts the list of lists into that nested vector, one allocation per row, and the constructor copies everything once more.

I want a second entry point that takes the rows already flat. It needs the row-major values, the total number of rows read, the width of the leading run of rows, and the length of that run. Rows from the first differently sized one onward are not stored. That is all the Python reader has when it meets a ragged row, so it can stop there. With these four fields I can reproduce the old order exactly. If the width differs from the axis count, the first row is ragged and no value is read. Otherwise the values of the uniform run are checked in order, and "Ragged recording" is thrown only after them if the run is shorter than the table. When everything passes, samples_ takes the vector by move.

I could keep the nested constructor and have the binding build nested rows, but that keeps both copies. A second, separate checking loop for flat input would let the two paths drift. Instead I will make the nested constructor a delegating one: a local flatten builds the flat form and hands it over. One body then does all the checking, and the nested path gains only a flatten copy in place of the old push_back copy. The flatten skips storing values when uniform_rows × width would exceed MAX_VALUES. That avoids a huge allocation and an overflowing product, and such a table is probably refused by valid_sizes first, since rows × axes is capped there. The header will need to document this layout.

The flat table can arrive malformed from the binding, so I must never trust its sizes. I check that uniform_rows is at most rows, and that values holds at least checked_rows × axes before reading any of them. After the ragged check I also require values to be exactly rows × axes. Each of these throws std::logic_error rather than invalid_argument, so a binding bug is not mistaken for bad user data. Once valid_sizes has passed, the products cannot overflow.

Tests should pin the ordering on the flat path. A bad value before a short row gives "Invalid sample". Clean values before a short row give "Ragged recording". A too-narrow first row gives "Ragged recording" without the values being read. A dropped-values table that is over the size limit gives the size message. A moved-in table should read back correctly. The logic_error cases are missing values, leftover values, uniform_rows above rows, and empty values whose sizes would otherwise pass. The Python binding then has to construct from the flat reader.